The export test checks each note's front and back against the dictionary records, but it never looks at the tag column. Each note's tag should be the record's attribute, with spaces written as underscores because Anki splits tags on spaces. The test should verify this for every forward record that is not a cross-reference, so that a wrong or missing tag makes it fail.

Today expectedNotes reads every forward record that is not a cross-reference. For each one it builds three strings: the Italian headword, the joined back lines and the Thai script. In everyFieldReachesAFieldOfTheStockNoteType, the front and back are compared against these. The Thai script is checked for presence, and note[3] only goes into the set of ids. The third column, note[2], is never compared. A broken tag would therefore pass unnoticed.

I add the tag as a fourth element of each expected entry. expectedNotes already walks the records and decodes them through latin, so this is the natural place for it. I build it from latin(r.attribute, "-"), the same call the back uses, and replace each space with an underscore. An attribute that is only the "-" marker probably comes back as an empty string, so the expected tag is then empty as well. Tags are not HTML fields, so the escaping that appendHtml does for fields does not apply. That means a plain string comparison is correct. The new check compares note[2] with expected[i][3]. It runs beside the existing front and back comparisons, so it covers every exported note. The comment above expectedNotes also needs to mention the tag.